The connect-phase table test is wordier than what it checks. Every story carries a prose label, and the full phase constant names crowd each step. One story, the refused second Connect, stops without a Disconnect, so it never shows that this path also ends back at idle, which the test's name promises. I want a tighter table in which every story that connects also ends at idle. A failure should still say which story broke.

Today the test holds four cases. Each is a struct with a story string and a vector of (event, expected phase) pairs. It runs each case under SCOPED_TRACE with that string, starts from CONNECT_PHASE_IDLE, and feeds the events through NextConnectPhase. NONE (-1) marks an event that changes nothing, and the phase only moves when a value comes back. The "Connect is not taken twice" case ends after the second Connect. So nothing checks that a Disconnect after a refused repeat Connect still leads to idle. The "time-out before any report" case covers the same start and only adds the Disconnect. The two fit naturally into one story: Connect, Connect (no change), Disconnect to idle. That keeps both claims and closes the gap.

With the struct and its label gone, each story becomes a bare vector of pairs. A short trailing comment says what a story is about where that is not obvious. Local int aliases IDLE, CONNECTING and REPORTED let each story sit on one line. The alternative is keeping the label strings and SCOPED_TRACE. That costs a field and a trace line per story for information a comment carries just as well.

Without the trace, a failing EXPECT_EQ needs its own message to point at the culprit. The story's index falls out of its address in the array (&story - stories), and I add a step number per story. The "nothing while idle but Connect" story stays as it is: CompleteReport and Disconnect from idle must both yield nothing. The first story still pins down that only the first CompleteReport moves to REPORTED and that Disconnect returns to IDLE. Nothing outside this test needs to change for it.